ReplaceFile carries its own loop for writing the whole text to the temp file, including retry on EINTR and handling of short writes. Another file already has the same logic. Keeping two copies invites them to drift apart. ReplaceFile should share the one implementation while behaving exactly as it does now.

Today ReplaceFile opens the temp file and loops over ::write. It retries when errno is EINTR. On a negative or zero return it sets *why to "cannot write: " plus strerror(errno), closes fd, unlinks the temp and returns false. Otherwise it advances done. The write-all loop in the usage-scanning source does the same job, but it sits inside an anonymous namespace, so ReplaceFile cannot reach it. My plan is to move that function out of the namespace, declare it in the header with a note that it returns false with errno set, and have ReplaceFile call it. ReplaceFile keeps its own error message and cleanup.

This relies on WriteAll leaving errno meaningful when it fails, so I still need to check its zero-return path. After that, strerror should report the same thing it reports today. Empty text should still write nothing and succeed. A test should cover normal replacement, an empty string, and the failure path: the message starts with "cannot write: " and the temp file is removed.